The online program names itself "Dorvel, Onlineausgabe" wherever it uses the application title. Its about box therefore reads "Infos über Dorvel, Onlineausgabe", and message boxes that give no title of their own carry that name too. The scheduler calls itself "Dorvel Memo", and the online program belongs to the same product. Both should show "Dorvel Memo" in those places, so users see one consistent name. The main window should keep its own caption. Tests should pin this down both in the window unit test and against the real running program.

At startup the online program's main calls platform::setApplicationTitle with "Dorvel, Onlineausgabe". The about box builds its caption as "Infos über " plus the application title plus " · Version " plus VersionsAnzeige(). The existing unit test only compares against whatever platform::applicationTitle() returns, so it never notices which name is in use. Message boxes without their own title probably fall back to the same application title. That is why "Dorvel, Onlineausgabe" turns up in both places.

The fix is to set the application title to "Dorvel Memo" in main. I could instead hardcode "Dorvel Memo" in the about box. That would leave the untitled boxes wrong and split the name across several places, while the shared title is already the single source. One thing must not change: the Onlinefenster caption. It starts as "Dorvel, Onlineausgabe" and only becomes the "Dorvel Online …" caption at the first tick. I believe that caption is set by the window itself and not taken from the application title, but I still need to check it.

In the unit test for infoFenster I will set the application title to "Dorvel Memo" the way the program's start does. I will check that the fresh window's caption is still "Dorvel, Onlineausgabe", then compare the about caption against the literal "Infos über Dorvel Memo · Version " plus the version. Afterwards I reset the title to "Dorvel", probably the default the rest of that suite expects, so later tests are not affected.

I also want a check against the real program. On a virtual display I start dorvelol with a faked clock on an installation without help files, and wait for the window titled "^Dorvel Online ". I activate it, press alt+h then i, and poll stderr for up to 30000 ms for "[Formular] Infos über Dorvel Memo · Version ". Then I press alt+h then w: with no help files the program reports "[Meldung] Dorvel Memo: Kann leider keine Werbung finden!", which covers the untitled-box path. I re-activate the window before each key sequence in case the first box took focus. The test skips in sanitizer builds or when the display tools are missing, and it terminates the program and waits for it to finish at the end. The display helper's start must still bring up both the server and the window manager and wait for it, since window activation depends on that.